When a user types a share or a return percentage in their locale's own digits, for example Arabic-Indic or Devanagari, the percentage form writes the text back as typed. Other screens show the digits 0-9. The form should keep its figures in 0-9 like everything else, so that every screen uses one digit system that any font can draw.

In txtShare_LostFocus and txtPerReturn_LostFocus there are two branches. One writes a freshly formatted number through num::generalFormat, and that output already comes out in 0-9. The other branch applies when the value is taken as a fraction, or the field already shows what was written, and it writes the field's own text back unchanged. That text can hold whatever digits the user typed. The numbers header now says every written text uses 0-9 whatever the locale's own digits, and readers accept any script's digits by code point. So the pass-through branch is the one place here that breaks that rule.

I could reformat the parsed value in that branch too. But that would change how the user's figure looks (its precision, grouping, exponent), and the branch exists to keep it as entered. Instead I map only the digits with num::asciiDigits and leave everything else as typed. The echo captions and the toFloat read-back come after the write, so they probably pick up the converted text. A test should type a share and a return in non-ASCII digits, including a supplementary-plane script such as Chakma. It should check that the field and its echo show 0-9, and that the stored fraction matches the value typed.